The screen-mode tests fail on a slow or loaded machine. They give the screen only three seconds to show an expected pixel, and a busy display server can take longer. The checks should allow a more generous deadline so that only a real fault makes them fail.

In the ScreenModes fixture, ScreenShows loops until a fixed deadline. Each turn it processes the window's events and grabs one pixel at (x, y) to compare with the wanted colour. The deadline is only now plus 3s. On a loaded machine a mode switch or flip can take longer than that, so the test fails even though the drawing is correct. The same problem shows up in the other GUI tests, which I am also moving from short fixed counts to longer wall-clock deadlines. Here I raise the limit to 20s, in line with the 20s pixel wait in the program-window test. Because the loop returns as soon as the pixel matches, a passing run costs no extra time. Only a real failure waits longer.

I also include KivBuildPaths.h here, as the other test files do. It is probably the header that provides KIV_BUILD_DIR, but I still need to check that this file uses nothing else from it. No new test is needed. The existing mode checks should simply stop failing when the machine is busy.